If a picked folder is replaced by a link to some other folder after the order has taken it but before zipping starts, the zip run should still make no archive. The link is not one of the picked items, so an archive that holds only the link must not appear in the destination. The run should report the archive as failed, still send its end message and exit with 1, so the user never gets an archive of content they did not pick.

The zip archive tests already cover a destination that is swapped for a link as the zip runs. A picked item that changes underneath the order is a separate case, and I want it pinned down. The order takes "pick" and then "top.txt". If "pick" is renamed aside and a directory symlink to "private" is put in its place before zip reads it, then whatever zip receives is not what the user picked. I cannot rely on the outcome being "no archive" without a test. A lenient zip could store the symlink itself and still write an archive. That is why the test asserts an empty destination and not only a failure message.

For timing, I watch the listener for the "2|1|pick" progress message and do the swap in the next onDoEvents pass, only once. That puts the swap after the first item is seen as taken and before the archive is built. The test expects the messages "2|0|", "2|1|pick", "2|2|top.txt", "0|0|", then "||failed|アーカイブ.zip" and "||end", plus a quit code of 1. It also asserts that the swap happened, so the test cannot pass when the hook never fires. If the zip step does not yet refuse the link, the zip path probably needs a look so it checks each picked item against the one the order opened.